The engine's object services table has an empty slot for the polygon "unlit" query, so object code gets no answer on whether a polygon is drawn unlit. A polygon should count as unlit when its texture has an alpha channel or its material's colour is not fully opaque. Without this, translucent surfaces are probably treated as lit.

Today the core services table passes nullptr for polygonUnlit. Its comment says the answer belongs to the materials and textures, so nothing in the core fills the slot. The texture tables live in this file and the material header brings in the material tables, so this is where the test belongs. I plan a function that takes an ObjectPolygon. If the polygon's texture is not kNoTexture and wre_TextureGet returns a texture with kTextureHasAlpha set, it answers true. Otherwise it maps polygon->material through gMaterialIndexMap into gMaterialTable and answers true when colourA.alpha is below gColourMax. I keep this here, next to the handle and index lookups, instead of having object code reach into the material tables itself.

Edge cases: a null polygon answers false. The material table or its map may be unset, and a handle or mapped index can be negative or not below gMaterialCount, so I bound-check both before indexing. A texture handle that resolves to nothing falls through to the material check. This file needs includes for the colour scale, object and material headers, and the services file needs the texture header. Tests should cover an alpha texture, an opaque texture with a translucent material, a fully opaque pairing, an unset texture, and out-of-range material handles.